The pixel tests keep hand-writing the same nested loops to count ink pixels, find the bounding box or height of ink, and compare two images. Each file has its own slightly different copy. These should come from one shared set of pixel helpers, so the tests read shorter and behave the same way everywhere.

In the scale tests, InkBox walks every pixel of the area clipped to the image rectangle. Each pixel whose blue channel exceeds its red channel by more than 60 is added to a growing QRect. The canvas, device-scale, HiDPI, number-label, render and export tests have their own versions of the same loop: counting exact colours, counting dark pixels below a qGray threshold, bounding boxes of off-background pixels, ink height, and first or total differences between images. I want one header with a bounding-box routine that takes a pixel predicate and an area. Here I keep the local InkBox wrapper so the call sites don't change. It passes a lambda for the blue-over-red test, and the area still clipped with image.rect().

One edge case needs care. An empty result must still be a null QRect, as before. The existing InkBox tests of label and caption positions already fix the behaviour. They should pass unchanged, and that is the check that the shared helper matches the old loop.